The double-byte string tests check trimming with their own local case struct and a hand-written loop that calls runTrim, runLTrim and runRTrim. That structure and loop are probably repeated wherever else trimming is tested, so the expected-result layout and the checks can drift apart between suites. I want one shared way in the library test helpers to describe a trim case and check all three trims, used by the double-byte tests as well. The macro and the long title-case entry in this file should also be laid out the way the project's formatter lays them out.

Today TrimsSpacesOfTheCodePage defines a local Case struct with source, both, left and right fields. It loops over the table, wraps each source in Owned and checks the text of runTrim, runLTrim and runRTrim against the three expected strings, streaming the source as the failure message. Nothing in that loop depends on the double-byte fixture. It is a generic "trim this and compare" check, so it belongs in the shared library test header next to Owned and TextOf. I'd guess other trim tests want the same shape, though I still need to check where else it is used.

I'll move the struct and the three expectations into that header as TrimCase and an inline ExpectTrims. The header then needs to include the string functions header so runTrim and its siblings are declared there. I'll keep the expectations exactly as they are, including streaming c.source on failure, so any failure still reports which source it came from.

I prefer a plain inline function over a parameterized gtest suite or a macro. A function keeps each table inside its own test and keeps the failing source in the message, and it needs no fixture plumbing. The cost is that a failure points into the header, but the streamed source makes clear which case failed. After the move, the test body is just the table typed as TrimCase and a one-line loop that calls ExpectTrims.

The table stays the same. It has ideographic space mixed with ASCII space and tabs, a string made only of spaces and CR LF that trims to empty, a kanji that must not be cut, and a trailing lone byte 0x82 that must survive all three trims. These cases still pin down that trimming recognizes the code page's spaces and never splits or drops a lead byte. The rest of the change is layout only. The CALL macro gets the formatter's spacing in the lambda parameter, and the long StringTitleCase entry is wrapped over two lines without changing its strings. The other test files get the same formatting pass.